The test that walks every state of every older Java block list only checks that each state reaches some Bedrock 1.20.80 block. It does not check whether the block is the right one. A state written at an older DataVersion can convert to something different from what the identical state gives at 1.20.5, and no test would catch it. I want the test to also require that any state whose exact text still exists in the 1.20.5 list converts the same way as it does at 1.20.5. The exception is blocks that the hand-written Java version table renames or remaps.

Today everyOlderJavaStateConverts reads each older Java blocks.json. It expands every combination of property values, filling missing value lists from the newest list when the count matches, and otherwise falling back to numbered values. It sets the state's version to that list's DataVersion and counts the states and how many of them blocks->convert fails on. A conversion that succeeds but lands on the wrong block passes silently. The version-upgrade step can drift this way, for example a rule that fires on a name it should leave alone, and that is exactly the kind of mistake that goes unnoticed.

The reference I can trust is the same state at 1.20.5, DataVersion 3837. If the older list spells a state exactly as the 1.20.5 list does, it should normally mean the same block. So I need the set of 1.20.5 states as text. That means running the same enumeration over two lists with different actions per state. I'll pull the JSON reading and the odometer loop over property indices into a local lambda. It takes the version folder and a std::function receiving name and the comma-joined data, and returns false when the file won't open, so each caller can QVERIFY it. That needs the functional header. A lambda is better than copying the loop, because the two enumerations must produce byte-identical strings for the set lookup to work. The lambda still uses newestValues, so it has to be defined after that map is built. I'll also hoist the block name into a local, since it was being recomputed.

The exceptions come from the hand table, tools/blockdb/tables/java_versions.json. Its rows carry a "name" and an "old". A block there may legitimately change meaning under the same spelling, so I'll collect both fields into a set and skip those names. Rows missing one field give an empty byte array, which I remove. I'll assert the set is non-empty so a moved or reshaped file can't quietly disable the exception list.

For each older state, a conversion failure still counts as missing, exactly as before. On success, I skip the comparison when the list itself is 3837, the name is hand-ruled, or the state text is absent from the 1.20.5 set. Otherwise I convert a copy at 3837 and compare. A difference counts as changed if the reference fails to convert, the name differs, or canonicalProps of the data differs, so property order doesn't matter. Examples share the cap of 8 with the missing ones; changed examples show the output block for diagnosis.

An edge case is values synthesized as numbers when the newest list disagrees in count. Those strings probably won't appear in the 1.20.5 set, so they simply fall outside the comparison rather than producing false alarms. Another is that the reference conversion at 3837 shares the converter with the older one. The check therefore catches divergence between versions, not a wrong 1.20.5 mapping, and other tests must cover that.

The per-list log line gains the count matching 1.20.5 (compared minus changed) and the changed count. At the end the test requires both totalMissing and totalChanged to be zero. Once the check is in place, any surviving difference points either to a bug in the upgrade rules or to a block that belongs in the hand table. I'll need to inspect the printed examples to decide which.